The disk-cleaning dialog asks "Процесс очистки диска…" without saying where filling the free space cannot reach on the chosen volume. On a solid-state drive the old blocks may survive, and the free space being filled belongs only to that one file system. The user should see this in the same question before agreeing. A volume with nothing to report should keep the plain question.

Today the start button puts a fixed confirmation to the user. It says nothing about the volume being cleaned. The shredder and the settings dialog's alarm folder are getting the same kind of note. They use a reach probe that takes a path and returns ReachFinding entries (kind, device name, a flag), backed by OverwriteReachOf. The disk-clean dialog should ask the same probe about the chosen disk, append what it finds to the question, and add that the free space is only this file system's. The probe has to be injectable through SetReachProbe, like the other dialogs. Otherwise the test's text would depend on whatever disk the temp folder sits on, for example tmpfs or a real SSD. Tests elsewhere that don't care about the note should probably stub the probe to return nothing.

The test needs to pin down several things. The question still starts with the old wording. A Flash finding for "nvme0n1" produces "Диск nvme0n1 твердотельный". The file-system-only remark appears. The probe is asked exactly once, with the selected disk path. When the probe returns an empty list, neither remark is added, so "файловой системы" does not appear. Answering no twice keeps the test away from any real filling.